The main window and the LCD config window each carry their own copy of the window look: the Tahoma font, the app icon, and the green Arial text boxes that mimic the module's display. The copies can drift apart. Both windows should get this look from one shared place so they always match.

Today frmMain::setUpLook and frmConfigLcd::setUpLook each repeat the same steps. They call registerWindowFonts, set the icon from appIcon, and apply Tahoma at 8.25 points to the window. Then each loops over its text boxes and gives every box bold Arial at 8.25 with a green (0, 255, 0) Base and black Text palette. The only real difference is which boxes they style. frmMain does txtLine1 and txtLine2. frmConfigLcd does m_txtSU1, m_txtSU2 and the m_txtPreDefine boxes.

I'll move this into ClassicLook, since registerWindowFonts already lives there. I'll add two functions: useWindowLook(QWidget*) for the window-wide setup and lookLikeTheDisplay(QWidget*) for a single box. Keeping them separate lets each form keep its own list of boxes. The label monitors in frmMain and the setFixedSize call in frmConfigLcd stay where they are. ClassicLook will need AppIcon and QWidget includes, and the two forms can drop their AppIcon include. The header probably needs the declarations too. To test, a widget should end up with the same font, icon and palette as before.